Scripts can draw lines and rectangles but have no way to draw circles or arbitrary polygons, so round markers, range rings or irregular shapes have to be faked out of many rectangles. I want video.renderCircle and video.renderPolygon, filled by default or as a one-pixel outline, with the same colour arguments as renderRectangle. Concave polygons must fill correctly, not spill over their notches. Shapes should cost no extra draw calls next to plain rectangles. Bad input (NaN coordinates, too few points, zero, negative or infinite radius, more than 512 corners) should draw nothing, and an oversized polygon should say so in the log.

The driver already gathers untextured rectangles into runs and checks triangle lists before it hands them to the backend, as the earlier Drawing tests pin down. What it lacks is any primitive between a line and a rectangle. So I am giving the video driver a polygon call and a circle call, and exposing them to Lua as renderPolygon and renderCircle. The Lua side only has to read the arguments and pass them on. The real work is turning a shape into indexed triangles that join the same batch a rectangle would.

Filling is where the easy answer is wrong. A fan from the first corner is what the rectangle path suggests, and it is exact for convex shapes. But on a concave outline it covers the notch. So I am triangulating by ear clipping, which for a simple polygon of n corners gives n − 2 triangles that lie inside it. The L made of three quarters of a 200 by 200 square has six corners. It must come out as four triangles covering exactly three quarters of the square's area, while a fan would cover the whole square. A circle is a regular polygon of many sides. It covers slightly less than πr², so its ratio to the square should sit within a hundredth of π/4.

Outlines are one pixel wide, and each side becomes a thin quad of two triangles. A two-point "polygon" drawn as an outline is then two sides, going there and back, which gives twelve indices. Drawn filled, the same two points are refused, because there is nothing to fill. Both outlines and fills go through the same vertex colour and null texture as a rectangle. That means a run of a rectangle, a filled circle, an outline circle, a polygon outline and another rectangle stays one draw, with no texture and no alpha channel. A translucent colour has to start its own run with the alpha channel on, exactly as a translucent rectangle does.

Refusals need care, because a NaN corner or an infinite radius could otherwise reach the triangulator or the vertex buffer. I am rejecting a null point array, fewer than three points for a fill, any non-finite coordinate, and a radius that is zero, negative or infinite. I am also capping polygons at a constant on the driver interface, 512 points. A polygon over the cap logs "A polygon of 513 points is refused: at most 512 are drawn" (with the actual count) and draws nothing. Ear clipping is quadratic, so the cap also bounds the cost a script can cause.

In the Lua binding, renderPolygon reads a flat table of x, y pairs and stops at the first value that is not a number. When the table is already too long, I am still calling the driver, with a null pointer and the count, so that the driver writes the one log message rather than the binding duplicating it. The binding itself only draws when at least three corners were read.

The tests measure covered area with a small helper that sums the triangles' absolute cross products. That makes them independent of vertex order and of how many segments the circle uses. They pin down the concave L's area and triangle count, the circle's area ratio, the single batch with its null texture and no alpha, the separate translucent run, every refused input together with the log line, and the twelve indices of the two-point outline.